The tape-file listing and the decoder's on-screen header report each parse the 21-byte header block of a .tap file on their own, with their own checks on length, flag byte, name and data length. The two can drift apart and show different things for the same file. The listing should use the same header reading as the decoder, with unchanged output for good headers and for short or data files.

Today DescribeTapeLine reads the first 16 bytes into a local buffer and pads anything past a short read with EOF so it can never look like a header. It treats the file as a header only when the whole file is 21 bytes long and byte 2 is 0x00. It then takes the type from byte 3, the name from bytes 4 to 13 up to the first zero, and the data length from bytes 14 and 15, low byte first. ReportHeader in the decoder does the same checks and extraction again in its own way. With the .tap file handling now split out of the old tape header into tapfile.h, I want both callers to go through the shared ReadTapHeader, which fills a TapHeader with type, name and dataLength.

I read all 21 bytes and pass in.gcount() along with the file length. The reader then knows how many bytes are real, so the EOF padding trick goes away, and I must not touch header fields when it returns false. The name is still printed only up to its first zero byte, and the label stays "Data:" with no length text for anything that is not a header. The include moves from decoder/tape.h to decoder/tapfile.h. A test should check a 21-byte header file, one whose name has an embedded zero, a 21-byte file whose flag byte is not zero, and a file too short to hold a header.